The payout code reads the race's pool type (multiplier, percentage, minimum) by looking up column names as string keys in a generic row. A misspelled or renamed column fails silently: the figure becomes zero and the payout is wrong with no warning. Other readers in the app are moving to typed row reads, where each column is bound to a named field. This read should work the same way. A race with no pool type must still give zero for all three figures.

Right now liquidarApuestas calls fila() with a join from Concurso to ApuestasTipo on the race's date and trimmed number. It gets back a Fila and pulls Multiplicativo, Porcentaje and Minimo out with value() on string keys, then passes each to realAImporte. When the race has no pool type the Fila is empty, so each value() returns an invalid QVariant. The comment says the result is 0 for every figure. Nothing here ties the key strings to the SELECT list, so a typo only shows up as a zero payout.

I'll follow the pattern the other readers are adopting from FilaTipada.h. I'll declare a small local struct TipoApuesta, read it with leerFila<T>, and bind each column to a member through columnaTal. I'm keeping the members as QVariant, not double or QString, because realAImporte already takes a QVariant and the existing conversion of a missing or null value should not change. leerFila returns an optional. I'll take value_or(TipoApuesta{}), so the no-row case still gives default-constructed QVariants, the same as before. I'd rather not branch on the optional here, since every figure falls back the same way. The file needs the FilaTipada.h include. The query text and its parameters stay exactly as they are.

A test should cover three cases. A race with a pool type should give the same multiplier, percentage and minimum as before. A race whose CodigoApuestaTipo matches no ApuestasTipo row should give 0 for all three. NULL columns in ApuestasTipo should also come out as 0. It would also be worth checking whether columnaTal rejects a column name that is not in the result. If it does, that case should be pinned down too.